A single game can end up with more than one row in the Classic or Timed best-score table. One way it happens: at the last level, with the target reached, the player clicks "Show Solution" and then "Advance" from the results, and the score is checked a second time. Another way: the player plays on from the results of an inner level. Each check claps, asks for a name again and inserts a fresh row. A game should hold at most one row. Later checks should update that row to the new score, move it up past the rows it now beats, and ask nothing.

Right now checkIfBest takes the mode and, for Classic or Timed, asks findScoreRank whether state_.score ranks within kScoreRows. If it does, it claps, asks view_.askPlayerName, calls insertBestScore, shows the table and stops the sound. Then it clears gameActive. Nothing records that this game has already entered the table. The results screen lets the player advance, and that reaches checkIfBest again, so a single game gets inserted twice under two names.

I'll have the session remember the row its current game entered: the row number, the score written and the name written. That record gets cleared in newGame and in restartStoredGame. On a later check, if the table still has exactly that score and name at that row, I don't insert. I raise the row instead, with no clap, no name prompt and no table shown. I could have kept a simple "already entered" flag. But the table can change under us, for example when another path edits it, so checking that the row still holds what we wrote is sturdier. If it no longer matches, the game is treated as not holding a row and goes through the normal offer. Raising works like this. If the new score is not higher than the held one, nothing happens. Otherwise I write the new score into the row and bubble it upward while the row above scores strictly less, swapping both scores and names. A row above with an equal score is older, so it stays above. Then I update the held row index and score.

One edge case is the rank to record at insertion. findScoreRank is computed before insertBestScore, and I'm assuming that rank is the row the insert lands in. insertBestScore probably places ties below existing equal rows, and that is worth a look. The header comment on checkIfBest should describe the one-row rule. The new members are declared next to paused_ and resHoverRow_.

Two tests pin this down. In the first, a game starts at level option 4, reaches the target, then goes through showSolution and advanceByClick. With the view's names set to "Ann" and then "Bob", exactly one "Ann" row must exist and no "Bob" row. Row 1 holds the final score and row 2 holds 0. In the second, the table is seeded with 59 "Old" and 55 "Mid". The game plays on from level 1's results to a score of 59. "Ann" must then sit at row 2 with 59, below "Old" and above "Mid". After that, a new game must still be able to enter ("Bob").